Several source files do not match the project's clang-format style. Examples are hand-wrapped lines that fit within the column limit, short function bodies spread over three lines, and trailing comments that are not aligned. Reformat them to the configured style so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the default-tab dialog, the trailing comment after the btnOK clicked lambda is not aligned with the comment on the currentChanged connect line above it. LoadDefaultTab wraps its one-statement body over three lines, but it fits on a single line within the column limit. Other files show the same drift. In the sync test and print tests, QTest::newRow chains are packed by hand. There are also hand-broken calls and signatures that fit on one line. In the message-box helper, an else branch is wrapped.

I run the project's clang-format over the affected files and do not hand-edit them. Fixing these spots by eye would not reproduce the formatter's decisions, such as how it splits string literals across `<<` or how it aligns trailing comments. Running the tool keeps the result consistent with the configuration. Nothing here should change semantics: the lambdas, the Tab bounds check and the settings calls stay token-for-token the same. The existing tests should still pass unchanged. A format check in CI probably pins this down better than any new test would.